Today the scenario runner cannot be stopped cleanly. Ctrl‑C or a SIGTERM from CI kills it outright, so nothing is reported and the JUnit file for the scenarios that already finished is lost. There is also no limit on wall-clock time, so a scenario that hangs holds up the whole run. On top of that, the runner prints file names, arguments and messages as raw bytes, which can garble a terminal or a log.

Wanted:
- On SIGINT or SIGTERM, write the report of the finished files and exit 130 or 143. A second signal ends the program at once.
- A `--timeout SECONDS` option that fails a scenario still playing after that much real time.
- Readable UTF‑8 in all output.
- `--` ends option parsing.

Right now `main` runs each file through `run_file`, reports it, folds the result into the exit status and, at the end, writes the JUnit file. No handler is installed for SIGINT or SIGTERM, so either one kills the process mid-loop and the report is never written. The only limit on a scenario is `time_limit_ms`, which counts instrument time. A scenario whose real-time cost balloons, or one that spins without advancing the clock much, can therefore run indefinitely. `report` and `parse_options` send `o.message`, notices, file names and unknown option text straight to the streams, whatever bytes they hold. Finally, `--` is simply skipped, so a file named `-x` listed after it is still rejected as an unknown option.

For signals, I want a `volatile sig_atomic_t` that the handler only sets, and a pointer to it in `player_options` so the player can poll it. I use `sigaction` with `SA_RESETHAND`, so a second Ctrl‑C falls back to the default action and kills the program, which is what an impatient user expects. I add `SA_RESTART` so that interrupted writes and reads don't suddenly fail with EINTR. Doing the reporting inside the handler isn't an option, since almost nothing is async-signal-safe. The player needs to notice the flag mid-scenario, not just between files. Checking real time on every `deliver_events` would be wasteful, because a pass takes microseconds, so I check every 64th delivery and once before each command.

An interrupted scenario has no meaningful outcome, so the player marks `outcome_.interrupted` and `main` drops that file rather than reporting it as a failure. The loop also tests the flag before starting each file, since a signal can land between files. After the JUnit file is written, a set flag overrides the computed status: the runner prints how many of the files finished and returns `128 + signal`. The real-time limit is different. It is a genuine failure of the scenario, so it goes through `fail` at the command being played, which is `at_ - 1`, or command 0 if nothing has started yet.

Parsing the timeout uses `strtod` with full-consumption and `errno` checks. The value must be greater than 0 and at most 1e9. NaN fails the `> 0` test and infinity fails the upper bound, so both are rejected. Text the user supplied is passed through `cut_for_message` and `valid_utf8` before being echoed. `--` now appends every remaining argument as a file and stops parsing.

For output, I run everything printed through `valid_utf8`. That includes notices, the PASS line's file name, FAIL and cannot-run messages, and the JUnit write error. I also move the flush to the end of `report` so stdout is flushed in every case, not only on pass. The JUnit `escaped` should use the same `valid_utf8` instead of its own `?` substitution for control characters, so the terminal and XML agree. Elsewhere, the scenario parser's and player's messages quote user text through `cut_for_message` so that long texts don't flood a line.

Tests should check the following:
- Sending SIGINT during a long scenario yields exit 130, a JUnit file listing only the finished files, and no entry for the interrupted one.
- SIGTERM yields 143.
- A tiny `--timeout` fails a waiting scenario with the "still playing after the time limit" message.
- `--timeout` values of 0, -1, `abc`, `1x`, `nan` and `inf` are rejected with exit 2.
- A file named `-f` after `--` is treated as a file.
- A message containing invalid bytes shows `\xNN` escapes in both the console output and the XML.